The level helpers (tools, pests, the fairy, the dust and the shuffle glass) are now being wired into the main form, and several things get in the way. On the first level the fairy has to wait for the objective panel, but finishing the filler always starts her. The round's incentive and tool unlock are recorded only after the round-clear comment, not when the round is actually cleared. Pausing leaves the web and dust visible. Flying tool icons cannot be drawn above the tool in hand. Tests also have no simple way to check that the helpers are at rest at level start.

Right now FillerFinished sets the objective and starts the spider hunt when the objective asks for it. It also starts the fairy whenever she is shown and absent, and the caller has no say in that. RoundClearCommentDone sends the spiders and worms away and makes the fairy leave if she is present. Only then does it mark the incentive shown and apply the unlock for the island and level passed in. FrameToolsInHand draws the three flowing icons first and the key, broom and aerosol after them, so the tool in hand always sits above whatever is flying. SetPaused hides the spiders, worms and fairy but not the web or the dust.

For the fairy, I add a startFairy parameter to FillerFinished that defaults to true. Existing callers keep their behaviour, and the first level can pass false and start her later, through StartFairyNow, when the objective info appears. The main form probably needs a flag for this. I keep the parameter on FillerFinished because that call already owns setting the objective and starting the hunt. A separate "suppress fairy" setter would leave state hanging between calls.

Recording belongs to the moment the round is cleared, so I move MarkShown and ApplyUnlock into a new RecordRoundClear(island, level). RoundClearCommentDone then takes no arguments and only makes the pests and fairy leave. Every caller of the old signature has to change. The main form's recordIncentiveAndUnlocks is the likely place to call RecordRoundClear, but that still needs a look. The ordering matters because the incentive announcer probably reads the shown mark and the unlock while the comment is still up.

For layering, I split FrameToolsInHand. It keeps only the key, broom and aerosol, and a new FrameFlowingTools draws the three flowing icons. The main form can then draw the tool in hand over the side panel and the flying icons over the tool. Callers that relied on one call drawing both now need two calls, in that order. SetPaused also hides Web and Dust when paused and shows them again on resume.

Idle() gives tests one question to ask at level start. It is true when no tool is busy, the key is not returning, no flowing icon is flying, there are no spiders or worms present or still to add, no hunt is running, no web, dust or bubbles are active, the fairy is absent, the button shine is off and the button's fruit counter is zero. A test should check that a fresh level reports Idle. It should check that a cleared round records the unlock before the comment is done, that FillerFinished with startFairy false leaves the fairy absent, and that pausing hides the web and dust.